Our fuzz targets each carry their own copy of the same scaffolding. That includes the exception type thrown from the report hook, the hook itself, the stub callbacks and function table shared with the loader's fuzz seeds, and the per-input reset, load, palette and store setup. The copies have already started to drift: one target resets events and another does not, and the palette and store setup sits in different places. I want one shared setup that every target uses, so the targets keep agreeing on seeds and per-input state, and a fix to that setup lands everywhere at once.

Today the event-dispatch target defines its own `Fatal` struct and its own `hook`, which throws `Fatal` for any level other than 0. It also defines the stubs `named`, `dragged`, `evented`, `plain` and `generic`, plus a `TABLE` that copies the loader's fuzz table. At initialisation it installs the hook and the table. For each input it calls `resetrenderstate`, `resetsettings`, `resetevents`, zeroes `highlightcolor` and sets 16 colours, all outside the try block. Inside the try block it loads the description, sets the palette and calls `initstores(BSTORE)`. The popup target has the same blocks again. It picks 16 or 256 colours from the low bit of the first byte, and it does its palette and store setup inside `drawall`. The replay target only needs the hook and `Fatal`.

The cause is plain duplication. The comment on `TABLE` says the tables exist so the targets share seeds, and that only holds while every copy stays identical. I am pulling the hook, the exception type, the table install and the per-input bring-up into one shared harness header. It gets a start call for initialisation and a bring-up call that takes the text, its length and the colour count. The count stays a parameter because the two targets choose it differently. The replay target keeps installing only the hook, now the shared one, because it opens no window and needs no function table.

I considered keeping the resets in each target and sharing only the hook and table. That would leave the drift in place, so everything moves into bring-up. One consequence is that the resets now run inside the try block, so a fatal report during a reset is caught like any other. The bring-up also has to include `resetevents`. Running it for the popup target as well looks harmless, but I should confirm that. Once palette and stores are set up after load, `drawall` no longer needs to do it. It still needs a look whether anything in `drawall` relied on re-initialising the stores before `VXredrawall`.

Any test should pin a few things down. The existing corpora must still load and reach the same paths. Events must not leak from one input into the next. The popup target must still honour the 256-colour bit. The event-dispatch and popup targets must still call `releasemodel` after a caught fatal.